Several test files each carry their own copy of the same helper that builds a run from MP file text. Some tests also repeat, inline, the step that parses that text into a patch set. These copies can drift apart. The tests should get both from one shared place.

Today at least three test files define an identical file-local RunOf. Each wraps the text in a std::istringstream and hands it to TRunReader::Load with a start year and a content that defaults to kPopulations. One of those files also has its own PatchesOfText, which does the same with TMPParser::LoadMP. The other two spell that stream-and-parse step out inline, in their random-file agreement tests. The shared test header already builds patch sets from rows for the tests, and these files appear to include it, since they use RandomMPFile. So it is the natural home for RunOf and PatchesOfText as inline functions.

I keep the signatures and the default content exactly as they are, so the calls do not change. The header then needs sstream, TMPParser.h, TRunReader.h and TRun.h. Each test file drops its local copies, plus any sstream or reader includes it only needed for them. The inline parsing in the two agreement tests turns into PatchesOfText calls. The header comment now mentions runs as well. The existing tests still compare runs with patch sets on the same text, so they keep pinning the behaviour down.